String literals in this part of the codebase are written in a mix of styles. Some are QStringLiteral, some are QLatin1String comparisons, and some use QLatin1Char. The page model's JSON reading and writing code is one of the places where the styles are mixed, along with nearby model and test code. I want one modern Qt 6 literal style used throughout, so the code reads the same everywhere and new code has a clear convention to follow. Behaviour must not change at all. The same keys are read and written, the same error texts are used, and the same comparisons with "false", "null" and "[]" are made.

The page model code builds QStrings from literals in two ways today. Map lookups such as json.value for "staff" and "shipping_tables", the "No Name" fallback title, the TypeError messages in readStaff and every key passed to OrderedObject::add and addRaw in toJsonText use QStringLiteral. The sentinel checks in _readId, _readString and _readShippingTables compare a QString against QLatin1String("false"), "null" and "[]". Both forms work. The mix exists only because the code grew over time, and the shipping code and the tests show the same mix, including QLatin1Char in a replace call.

I plan to bring in Qt::StringLiterals with a using-directive at file scope, next to the existing using namespace JsonRead, and write every literal as u"..."_s. In Qt 6, _s produces a QString from a UTF-16 literal at compile time, as QStringLiteral does, so the lookups, the messages and the serialized keys stay byte-for-byte the same. I considered two other options. One is keeping QStringLiteral in the construction sites and only converting the comparisons to QLatin1StringView or "..."_L1. The other is leaving the QLatin1String comparisons alone. Either would keep two idioms in one file, and the goal is a single idiom. Comparing against a _s QString is slightly heavier than a Latin-1 view in principle. For short sentinels that cost is negligible, and I prefer readability and uniformity here.

The semantic edge cases are small but worth checking. The comparisons stay case-sensitive equality: _readId still rejects an empty text and a literal "false", while a text "null" is still accepted as an id. _readString still trims before rejecting "false" and "null". _readShippingTables still treats an empty, "false", "null" or "[]" text as no tables before it tries decodeTree. The escaped quotes in the "staff" error message must survive the rewrite exactly, because callers or tests may match on that text. The const char* keys passed to firstPresent and text are untouched, since they are not QString literals.

The using-directive needs Qt 6.4 or later, where Qt::StringLiterals exists. The project probably already targets that, but I should confirm the minimum version in the build setup. It also must not collide with anything from JsonRead. A clash seems unlikely, because _s is a literal operator and JsonRead is presumably a plain namespace of helpers.

The same conversion goes into the companion files, so the convention really is project-wide. The shipping model gets it in _asBool, _asDouble and the fromJson and toJsonText functions, where u',' and u'.' replace the QLatin1Char pair. The record tests and the API service tests, which build expected values and paths with QStringLiteral, get it as well. Other sources probably still use the old forms and deserve a search afterwards.

Since the change is meant to be purely mechanical, the existing tests are the check. The page id and title data-driven cases pin the "No Name" fallback, the "false"-then-next-key behaviour and the acceptance of "null" as an id. The JSON serialization tests pin the key names and their order in toJsonText. If those all pass unchanged after the tests themselves adopt _s, the refactor has preserved behaviour. A quick look that the shipping_tables text sentinels still have coverage would also be worthwhile.